The document layout checks that its places cover every head field in id order with its own local constexpr function. The payment layout now needs the same check. Both layouts should share one check over integer field ids, so neither keeps its own loop.

Right now this layout defines everyFieldPlaced. It walks the places array and compares each entry's id with HeadId(i), then requires the array's size to equal Salesperson + 1. placeOf takes a HeadId. The head table now lives in a shared HeadFields, where field ids are plain ints so that the document and payment models can both use it. The payment layout is getting its own places array, so copying the loop there would be a mistake. HeadFields::placedInOrder is a template over any Place type with an id. It casts the id to size_t, compares it with the index, and checks N against a count. I pass Salesperson + 1 as that count.

Because the rows carry int ids, placeOf should take an int and index by it. The <iterator> include was only there for std::size in the old helper, so it can go. The static_assert still fails on a missing field, an extra field, or a field out of order. The callers of placeOf probably now pass Row::id, and that is worth checking. A compile-time test is enough here: a places array that skips or reorders an id should fail to build.